The statistics window estimates spanning probability, P∞ and pc, but it does not report critical exponents. A run over enough lattice sizes should end with a finite-size-scaling table of the exponents. Runs with too few sizes, or with a problem in the analysis, should end with a brief note instead. This matters because those exponents are the reason for sweeping several sizes.

At present, runBatch builds a RunRange from the totals' geometry and seed, then calls stats::runSamples with only the range, a zero, the stop flag and a progress callback. Any snapshot layout held in totals.snapshots is therefore ignored, and a scaling analysis has no observables at the snapshot probabilities to work from. The window is about to set snapshots at the known threshold, but only when at least stats::MinimumScalingSizes sizes are chosen, because snapshots cost a pass over the clusters per sample. So runBatch must pass the p of each totals.snapshots point through to runSamples. When a totals has no snapshot points, that list is empty, and the sampling cost should probably stay as it is.

I am reading the probabilities out of the points, not passing the layout itself. This is probably because runSamples takes plain probabilities, so the layout stays a concern of totals. I still need to check that runSamples records the snapshots in the order given, so that totals.add merges them into the matching points. The header comment should say that runBatch uses the snapshots. The test should run four sizes and compare the panel against analyseScaling of the window's own totals. It should also check that three sizes give the note, and that two sizes show nothing.